Converting an NV12 buffer to BGR with a very large frame height can overflow when the converter computes the image's row count as an int. Such a frame should give back an empty image, as other unusable input already does, instead of misbehaving.

Today nv12ToBgr returns an empty image only for a null buffer or when nv12Size(width, height) is 0. After that it builds a single-channel cv::Mat of height * 3 / 2 rows over the buffer, and that expression is computed in int. If height is large enough, height * 3 overflows before the division. The row count is then wrong or negative, and the overflow itself is undefined. I still need to check which heights nv12Size accepts. It probably computes its size in a wider type and lets these through.

I will add the check in this function only: compute the row count in int64_t and return {} when it exceeds std::numeric_limits<int>::max(). I am not tightening nv12Size, because other callers rely on it and only this function needs the value to fit an int. A height whose row count equals the int maximum is still allowed. This needs the cstdint and limits includes. A test should pin down two things: a height whose row count passes the int maximum while nv12Size stays non-zero gives an empty Mat, and ordinary even sizes still convert correctly.